Refreshing a resource folder on POSIX is slow when the folder holds many files. Today the refresh lists the folder and then asks for each file's information by its full path, one at a time. Each of those calls converts and resolves the whole path again, so the per-file cost dominates on large catalogues. The refresh should get each listed file's information (size, times, whether it is a directory) as part of listing the folder, and should behave exactly as before. Fault injection in the test environment must keep counting and failing these lookups as GetFileInfo calls.

The catalogue refresh in _refresh calls FindFiles with kResourceFilePattern. For every name it gets back, it joins the folder and name and calls GetFileInfo. On POSIX, CPosixEnv::FindFiles already has the directory open through opendir/readdir. Then each GetFileInfo goes through ToNativePath and a full path lookup again. The fix is to stat each entry while the directory is still open. I will add a virtual FindFilesWithInfo on Env that returns name, FileInfo and a `stated` flag per entry. _refresh will then read those fields in place of its own GetFileInfo loop.

In CPosixEnv I will follow the existing FindFiles logic closely. An empty folder means ".". ENOENT and ENOTDIR from opendir become kErrorPathNotFound. "." and ".." are skipped. Names go through Utf8ToCp1252 before MatchWildcard. The stat has to use the on-disk UTF-8 name, not the converted one, so I keep a copy of that name. I call fstatat against dirfd(dir), following symlinks so a link to a folder still reports isDirectory. A failed fstatat only leaves `stated` false; it does not fail the listing. A readdir error clears the entries and returns FromErrno, just as FindFiles does. Separately, the sys/file.h include moves into sorted order and one long line in LockFile is wrapped.

The base Env gets a default built from FindFiles plus GetFileInfo with a backslash-joined prefix. Other implementations therefore keep working, and EnvWrapper forwards the call to its target. CTestEnv is the subtle part. If it only forwarded, tests that inject GetFileInfo failures would stop reaching the refresh. So it enters kFindFiles for the listing and then kGetFileInfo for every entry. An injected failure clears `stated` and resets `info`. This keeps op counts and failure points the same as the old call pattern.

Tests should pin several things. The POSIX listing must report the same sizes and directory flags as GetFileInfo, including for a symlink to a folder and for non-ASCII names. An entry whose stat fails must still appear with `stated` false. A missing folder must give kErrorPathNotFound. Under CTestEnv, a GetFileInfo fault on one file must still make the refresh treat that file as not stated.